Start-up blocks while the audio device opens, so a slow or stuck audio system delays or hangs the game. Starting should never wait for sound: without a device the game should play silently, log why, and still quit cleanly when a sound thread is stuck.

Today `startUp` calls `cardAudio.open()` and logs "Audio unavailable" itself when it fails, so the window waits on the device. `shutDown` calls `cardAudio.close()` and then always `SDL_Quit()`. The plan is for `open` to return at once and report its own outcome in the log, so `startUp` only starts it and keeps no message of its own. That means a sound thread may still be inside the audio system at shutdown. I make `close` return whether the thread finished. If it did, I call `SDL_Quit` as before. If it did not, I quit only the video subsystem and leave audio, and the stuck thread, to process exit. Quitting audio under that thread risks a hang or a crash.

Callers that need a real device must now wait for it. The fuzzer and tests call `settle(30000)`, and the fuzzer and one test also check `cardAudio.device`. Tests should pin down that a late or missing device leaves start-up prompt and that shutdown returns either way.